The flood case of the service load tool can only drive the real client, and that client needs the service on 127.0.0.1:8080. Every flood run therefore has to hold a lock on that port, so it cannot run next to anything else that uses 8080. I want a second flood mode, run as `service_load flood-raw`. It should give the same cases and the same table, but its honest peer should be a plain TLS connection that retries the way the client does, against a service on a port of its own. That way it can run without the lock, and its figures still compare with the client-driven ones.

Today `run_flood` makes a state directory under the temp directory's `service_load`, starts the service on 8080 and gives up if it lands anywhere else. For each case it opens idle TCP connections with `open_flood`, and optionally a `keep_flood` thread that reopens them. It then runs the real client through `run_client` and reads the restarts from the client's output with `count_restarts`. The flood helpers call `connect_tcp(8080, ...)` directly, so the port is fixed in two places. The client is probably tied to 8080 as well, which is why the header comment says to run this under flock.

For a raw variant I need a peer that does what the client does without being the client. The job exchange already exists inside `run_job`, but it is fused to `connect_tls`, which does its own connect and handshake. I don't want to copy the token, version and key exchange, so I'll split it out. `exchange_job` takes a `Tls` whose handshake is done, runs the exchange and closes the connection. `run_job` keeps its behaviour by calling it after `connect_tls`. The new `raw_client_job` then owns the handshake, which is the part the flood attacks. It allows up to 7 attempts, 10 s apart, and sets a 30 s `SO_RCVTIMEO` so a stalled handshake ends like the client's would. After a good handshake I must clear that timeout again, or a slow solve would be cut off mid-exchange. The function returns the attempt count and reports through `solved` whether a job header came back. If every attempt fails it returns 7 with `solved` false.

I'll keep one `run_flood` with a `raw` flag rather than a second copy, so the cases, the flood setup, the 11 s drain between cases and the log summary stay identical between the two modes. In raw mode the service is started on port 0 and I use whatever `service.port` comes back. The start check becomes "port is 0" for raw and "not 8080" for the normal mode. `Flood` gets a `port` field, defaulting to 8080, which each case sets from `service.port`. `open_flood` and `keep_flood` use it instead of the literal. The raw mode also gets its own state directory, `service_load_raw`, so it doesn't collide with a concurrent plain run.

The raw path needs an `SSL_CTX` from `TLS_client_method()`, freed before the service stops. It also needs the packed model, built the same way the job expects, with `compress_once` applied twice to the model file. I time the call myself with `seconds_since`, map `solved` onto `run.status` as 0 or 1 so the failure count still works, and report restarts as attempts minus one. That way the restarts column means the same thing as the client's retries. The plain path keeps reading restarts from `client.out`, and the print line takes the computed value.

Beyond that, `main` needs the `flood-raw` dispatch, and the usage string and header comment should name the new mode. The header comment should say it uses a port of its own and needs no lock. The environment variables for the client are still set in raw mode; they are harmless there.

To check it, I'd run `service_load flood-raw` while something else holds 8080 and confirm it starts and prints every case. The no-flood baseline should solve with zero restarts. The flooded cases should show statuses and restart counts in the same range as the plain `flood` mode, and `flood` itself should behave as before on 8080.